The number tests have grown a layer of small rule tests next to the cases we want to keep: integer round-trips, negative zero, range ends, result aliasing and NULL ordering, rounding places, and a too-small output buffer. The date, table and plan suites have similar extras. We want to cut the number file back to its core: NULL versus zero, truncating and saturating to int, NULL operands and division by zero, which texts parse, and shortest double round-trip. The remaining suite must still build cleanly and pass, so it stays quick to read and maintain.

Today the number test file checks more than the core behaviours. IntegersConvertBothWays pushes a handful of int32 values through IntToNumber and NumberToInt and checks the int64 ends through LongToNumber. NoNegativeZero checks that subtraction, multiplication, parsing "-0" and NumberNegate never leave a negative zero. RangeEnds checks that division past 10^99 gives NULL and that "1E-100" reads back as zero with result 1. ResultMayAliasAnOperandAndNullOrdersFirst checks in-place NumberAdd, NumberMul and NumberDiv and that NULL sorts below the most negative value. PlacesOnBothSidesOfThePoint drives NumberRound and NumberTruncate with extreme place counts. BufferTooSmallIsRefused checks HostNumberToStr's return codes and that a refused call leaves the buffer untouched.

The task is to trim these six tests and keep the five basic ones. The same trimming happens in the date, table and plan suites, where tests such as the calendar-day check for time columns, the add-and-subtract agreement for DateAddUnits, DateDiffDays, and several plan-change tests also go. In this file I only need to delete the six TEST bodies, along with the comment above NoNegativeZero that describes them as the rules the vectors cannot show. I leave the library code alone.

I could instead mark them with the DISABLED_ prefix or skip them at runtime, and that would keep the code around. But disabled tests still have to compile against every API change, they rot quietly, and they make the file look as if it still guarantees things it no longer runs. If the behaviour matters later, it can come back as a proper test. So I delete them rather than park them.

The real risk is in the helpers and includes. After the deletion, some file-local helpers may lose their last caller. TextOrNull looks like it was used mainly by the rounding test. Apply may still be used by NullOperandsAndDivisionByZeroGiveNull, and Num and Text are clearly still used. I need to check each helper. If one is now unused and sits in an anonymous namespace or is static, the compiler may warn, and under warnings-as-errors the build breaks. Any such helper goes too. Likewise, std::memset and the INT64_MIN and INT64_MAX macros were used only in deleted tests as far as this file goes. The cstring and cstdint includes probably still serve other code, since INT32_MAX and INT32_MIN stay in ToIntTruncatesAndSaturates, but I should check before dropping anything.

I must not break the bracing at the seams. ToIntTruncatesAndSaturates and ReadsOnlyWholeNumbers each end with a closing brace that sits directly before a deleted test. I need to make sure each of those tests still closes once, with one blank line before the next TEST. The unchanged NullOperandsAndDivisionByZeroGiveNull and ShortestRoundTrip must stay exactly as they are.

No new test is needed here. What matters is that the trimmed suite compiles without new warnings and that every remaining test passes. Those are NullAndZeroAreDistinct, ToIntTruncatesAndSaturates (including NULL reading as 0), NullOperandsAndDivisionByZeroGiveNull, ReadsOnlyWholeNumbers and ShortestRoundTrip. I also run the date, table and plan suites together with this one, because they share helpers such as NumberToInt and NumberCompare. A leftover reference in any of them would show up only when the whole test target is built.